A "reconnect" message sent through MapClientMsgDirectWriter is always dropped, with a debug log saying it is not connected to MAP. This happens even when the management client is connected. Reconnect requests should restart that client's connection when it is connected. They should still be ignored when it is not.

Today sendMessage parses the text into a JsonMessage. If the message is "reconnect", it logs "ignoring reconnect request because not connected to MAP", deletes the message and returns. The writer has no way to reach the management client, so the request dies even when a connection exists. The header comment says restarting is the client's business. I keep that ownership. The client can install a std::function<bool()> through a static setReconnectHook, and it returns whether it was connected and restarted. Putting reconnect logic in the writer would pull client internals into it, so I avoid that.

The hook lives in the shared Route next to the dispatcher and is set under route().lock. In sendMessage I copy it under the lock and call it outside the lock. That way a hook that posts messages back, or that clears itself, cannot deadlock. An empty hook, or one that returns false, falls through to the existing debug log. The client side still needs a look, so that it installs the hook when it starts and probably clears it when it stops. Tests should pin down four cases: no hook logs and drops, a hook returning true suppresses the log, a hook returning false logs, and the "reconnect" message is never queued to the dispatcher.